If opening a shell session fails before authentication, the typed password stays in memory. That happens when the port text cannot be parsed, the connection fails, or the host key is refused. The password should be wiped on every path through the login, failures and success alike.

Right now open_shell parses the port, creates the session, connects, and calls check_host_key. Only the authenticate call sits inside a try/catch that calls forget_password before rethrowing. After authentication succeeds, forget_password runs directly, and then start_shell runs. So any throw from parse_port, from the connect failure message, or from check_host_key escapes with state.pwd still holding its bytes. The catch only guards one step because it was written around the step that uses the password.

I could add more catch blocks around each early step, but that is easy to miss the next time a step is added. Instead I'll move the whole sequence into an anonymous-namespace log_in and have open_shell wrap that single call. Its catch calls forget_password and rethrows. A failure in start_shell also lands there, which is harmless because the password is already forgotten by then. The test should cover every login fault: wrong password, closed port, bad port text, and other host key. It should give pwd a heap buffer, keep its pointer and capacity, and after open_shell throws, check that the buffer did not move and is entirely zero bytes. That relies on forget_password zeroing the bytes in place, which I should confirm.